Several ID-validation check functions declare a local string named `buf` that is never read or written. Only `up` is used, as the storage that `upper_in` fills when it uppercases the input. Affected are the French NIR, Italian codice fiscale, Portuguese CC, Spanish NIE, UK NINO, Irish PPS and Chinese RIC checks. The dead variable adds noise, can trigger unused-variable warnings, and suggests to readers that a second buffer plays some part. The wanted outcome is the same validation behaviour with the unused locals gone, so the code says only what it does.

In fr_nir_check, it_codice_fiscale_check, pt_cc_check, es_nie_check, gb_nino_check and ie_pps_check, the function opens by declaring two strings, `buf` and `up`. It then takes a string_view `v` from `upper_in(c, up)`. Everything after that works through `v`: nir_digits, all_digits, num, spanish_id_letter, irish_check_letter_matches and the various is_upper and is_digit tests. `buf` is never used. The same pattern sits in cn_ric_check in another file. It probably came from copying one template across the checks, but the cause does not matter. The variable is dead.

The fix is to drop `buf` from each declaration and keep `up`. I must not remove `up`, and I must not turn it into a temporary. `upper_in` returns a view that may point into `up`, so `up` has to outlive every use of `v` in the function body. Keeping it as a named local for the whole body preserves that. I considered having `upper_in` return an owning string, but that would change a helper shared by other checks and add allocations to the paths that don't need them. That goes beyond what is needed here. Other checks in the project, such as be_nn_check and de_idnr_check, may follow a different shape, and I won't touch them. It is still worth a quick search for any other stray `buf` next to `upper_in` that I haven't come across.

Behaviour should be unchanged, because nothing ever read `buf`. The existing tests for these checks should still pass. Their valid and invalid cases across lowercase and uppercase input pin the point that matters: `upper_in` still uppercases correctly and the view stays valid. A build with unused-variable warnings turned on should come out clean for these functions.